The simulator's main program only builds on POSIX systems today. It includes arpa/inet.h, sys/stat.h and dirent.h without condition, needs the mDNS advertiser, and ignores SIGPIPE, which not every platform defines. I want it to also build where those pieces are missing, such as on Windows. On such builds, asking for adverts should not fail; the program should say plainly in its log that it publishes none and carry on. Without this, the tool cannot be tried anywhere but Linux-like hosts.

At present main pulls in arpa/inet.h for socket address helpers, and sys/stat.h and dirent.h for in_private_network_namespace, which scans for named network namespaces so that adverts only go out where multicast DNS cannot reach real interfaces. It always constructs a quensim::Advertiser when advertise is set and the process runs in such a namespace. It also calls std::signal with SIGPIPE unconditionally. Every one of these is POSIX-only, so the file will not compile on a platform without them.

I'll put the advertiser include, the namespace check, its headers, the unique_ptr and the adverts.reset() at shutdown behind a QUEN_SIM_ADVERTS build switch instead of scattering platform tests like _WIN32. That names the feature rather than the OS, and it lets a POSIX build turn adverts off too. When the switch is off and the user still asks for adverts, I log "this build publishes no adverts; running without adverts" and clear advertise, which mirrors the existing fallback for the no-namespace case rather than exiting with an error. The arpa/inet.h include goes away in favour of a project-level net.h, which probably has to wrap the platform socket headers; I still need to check what main uses from arpa/inet.h and that net.h supplies it. SIGPIPE gets its own #ifdef, since it is a signal-set question, not an adverts one.

Elsewhere the build files must define QUEN_SIM_ADVERTS to 1 where advertiser sources compile, and leave them out of the build otherwise. Since I test it with #if, an undefined macro counts as 0. Tests should pin down that a build without adverts compiles, and that it runs and logs the fallback when adverts are requested. They should also pin down that the POSIX build with adverts on behaves as before.